Closing the program takes well over a second after the main window goes away, because the embedded web engine tears down its profile, threads and helper processes. None of that matters to our data. Quitting should end the program promptly and lose nothing.

Today lunvaraMain runs app.exec(), then deletes the main window so the embedded browser's pages go before the web engine's profile, then returns the exit code. The return hands control back to the application object's destructor and static teardown. That is where the web engine's own shutdown runs, and it is slow. Nothing of ours depends on it. Every file is written whole when it changes, and the account books commit each change, so there is no unsaved state waiting for destructors.

I keep the deletion of the main window, because the pages must go before the profile. I then release the program folder explicitly with releaseProgramFolder(), since the exit that follows skips the teardown that would have done that for us. After that I flush stdio with fflush(nullptr) and call std::_Exit(code), which skips atexit handlers and static destructors. That needs <cstdio>. The exit code must still come through, and anything left buffered in stdio must still reach its destination. A test could check that the process ends with the app.exec() code and that the folder is released.